The event editor's commands, on its "Evento" and "Insertar" tabs, get no themed icon the way the report viewer and e-mail composer commands do. Save-and-close, cancel, delete, mark as done or not done, recurrence, high and low priority, insert attachment, and the contact lookup button all lack themed icons, so that window looks out of place with the rest of the app.

The kCommandIcons table maps each command's component name to a preferred icon-theme name and a fallback. It already has entries for groups like the report viewer (for example dxBarLargeButtonPaginaSiguiente and dxBarLargeButtonDisenar) and for the e-mail composer's "Inicio" tab. It has none for the event editor, so those buttons probably get no themed icon. The simplest fix is to add rows in the same three-field shape, grouped under a comment naming the event editor tabs. I'll put them between the report and composer blocks. That keeps the table data-driven and avoids any special-case lookup code.

For each command I pick a common freedesktop or Breeze name first and a more widely available fallback second. Examples are document-save with dialog-ok, appointment-recurring with view-refresh, and view-pim-contacts with x-office-address-book. Priority low uses go-down, which is also the report viewer's fallback elsewhere; that is fine. I still need to check that the exact component names, such as ActionComoRealizada and cxDBLookupComboBoxNombreButton, match what the event editor really exposes. If a name is wrong, its row is probably just never matched. A test should confirm that each of these names resolves to its primary icon, or to the fallback when the primary is missing.